When Mox:SaveToFile hits a write that the system refuses part-way, as on a full disk, the script gets an error, as if it had handed over a value the file cannot hold. That is wrong: the script did nothing bad. A refused write should be an ordinary failed save. The call returns false, prints the usual "could not save file!" message, and leaves the old file whole.

Today SaveTable walks the table with lua_next and calls Mox_SaveValue on the key at -2 and the value at -1. If either call returns false, it pops both, abandons the save and returns SaveResult::refused. Refused means a value could not be stored, so the script is blamed, probably by raising an error. But Mox_SaveValue returns false in two cases: when the value has no tag, and when the stream write itself fails. The second case ends up reported as refused too.

I can tell the two cases apart without changing Mox_SaveValue's interface. When a save fails, I check whether both key and value are of a type Mox_SaveValue can store: boolean, number, string, or userdata that MoxLua_ToMatrix or MoxLua_ToVector accepts. If both are, the write failed and I return SaveResult::failed. Otherwise I return refused. The new helper must not raise, because SaveTable holds objects with destructors. I also turn the key and value into absolute indices before checking, to stay robust if the save pushed anything.

The test forks a child, ignores SIGXFSZ, and caps RLIMIT_FSIZE at 20000 bytes so that writing B fails part-way. In the child it checks for no script error, a result of false, and exactly the ERROR line. In the parent it checks that the file still holds A and that "best" is the only entry.